When a user runs the program under a file-size limit (for example `ulimit -f`), saving with F2 kills the program and loses the play since the last save. The save should instead fail the way it does on a full disk, keeping the program running and the old save untouched. There should be a test that covers this.

Today RunProcess forks, redirects the standard streams, changes into run.cwd, sets the environment and then calls execv. A test has no way to start the program under a file-size limit, so nothing checks what a save does under `ulimit -f`. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. Machine::Boot needs to ignore SIGXFSZ so that the write fails with EFBIG and takes the same error path as a full disk. Boot's comment should say this too.

In the child, I apply the limit with setrlimit just before execv, setting both the soft and hard limit to the requested bytes. If setrlimit fails, I exit with 126, the same as a failed chdir. I add a fileSizeLimit field to ProcessRun, where -1 means no limit. ProgramRun passes it through from a LimitFileSize helper. The test should set a limit smaller than the record and press F2. It should then check two cases: with no save yet, the exit status is the normal one and no .SAV file is created; with an existing .SAV, the file keeps its old bytes.